On MinGW Windows builds, the end-of-thread cleanup for a thread's owner queue is unreliable. A thread_local holder's destructor can run after its storage is freed, so the hidden message window is not torn down safely on the ending thread. We want that cleanup to be dependable on every platform.

Today TOwnerQueue::Current keeps each thread's queue in a thread_local TThreadQueue. Its destructor calls OwnerEnds on the queue's impl, so the form learns that the thread is ending while senders can still hold the shared_ptr. On Windows, OwnerEnds has to destroy the hidden message window on the owner thread. MinGW runs destructors of thread_local objects after their storage has been freed, so that holder can't be relied on there. Patching the holder inside this file would leave it platform-neutral and still broken. The better place for "hold until the thread ends" is the platform layer, as a KeepUntilThreadEnds declared next to NewOwnerQueueImpl.

On POSIX, a thread_local holder inside that function is fine. Its destructor checks for a null queue first. On Win32, I allocate a fiber-local slot once with a callback. The callback runs OwnerEnds on the ending thread and then deletes a heap-held shared_ptr. FlsAlloc and FlsSetValue failures should throw a system_error.

Current keeps only a thread_local plain pointer to the returned handle, because a pointer has no destructor. Repeated calls must return the same queue.

Tests should pin down three things:
- OwnerEnds runs on the owner thread when that thread exits.
- A sender holding the queue after the owner thread has ended gets the "thread has ended" error instead of a crash.
- Current is stable within a thread.

I'm also refining the header comment about what runs during Send and a service.